A form in the editor cannot respond to the mouse wheel. Wheel turns over the window are dropped before any form sees them, so zooming, scrolling or stepping through sizes by wheel is impossible. A form also has no direct way to write the persistent image's pixels; it has only a drawing canvas. Forms need wheel events, with the shift state, and direct pixel access (used for things like pixelating an area).

Today the form class forwards clicks, key downs, key presses, timers and tray notifications from the window's event interface to overridable Form_ handlers, each run inside a HandlerScope. There is no wheel path at all: the window procedure never handles WM_MOUSEWHEEL. I am adding a defaulted OnMouseWheel(delta, shift) to the event interface, so other implementers still compile. The window procedure feeds it GET_WHEEL_DELTA_WPARAM and ShiftState(). Form overrides it to call an empty virtual Form_MouseWheel inside a HandlerScope, like its other handlers. I keep the raw system units (120 a notch, positive away from the user) so smooth-scroll devices still work. Callers accumulate partial notches themselves.

For pixel access, PersistentCanvas only offers drawing. PersistentPicture calls WritableImage first, so the image is made its own before I hand out a reference. A caller writing rows never touches pixels shared with a captured picture. Invalidation is left to the caller, which knows which area changed. A test should check that a write through it leaves an earlier shared copy unchanged.